The graph window's "save graph as…" button is put together in code at runtime and squeezed in next to the print button. It has a fixed size and the placeholder text "Сохр". It should be an ordinary button in the panel's layout like its neighbours, so its look and placement are defined in one place.

Right now connectControls builds a QToolButton by hand, parented to the print button's parent widget. It sets the object name BtnSaveGraph, the text "Сохр" and a tooltip. It copies the print button's minimum size as a fixed size and inserts the button into toolsLayout just after BtnPrintGraph. Only then does it connect clicked to savePictureClicked. Every other tool button comes from the ui_ form and just gets connected here. So this one's position, text and sizing live in C++ instead of the form, and they break if the form's layout changes.

I'll declare BtnSaveGraph in the form beside BtnPrintGraph with the same tooltip, and reduce this code to a single connect through ui_->BtnSaveGraph. The form has to get that button first or this won't compile. Tests that find the button by object name should keep working, since the name is unchanged. A test should still check that clicking BtnSaveGraph emits savePictureClicked and that the button sits right after the print button.